When the debug window is open, starting a new document treats a leftover lock on the data file as if another document held it, so the file opens read-only. Only real document windows should count; the debug window should not.

Today a locked data file is taken over as a leftover lock only when no other window is open. Otherwise it opens read-only, as the existing Openers tests pin down. The cause is probably that the "is another window open" check counts every visible top-level widget, and the debug window (TheApp().DebugWindow) is one of them. A developer with the debug window up therefore gets a read-only document for no reason. I will make that check skip the debug window, probably by comparing against TheApp().DebugWindow, rather than hiding the debug window during the check or dropping the lock logic. The other cases must stay as they are: with a real document window open, the file must still open read-only.

The test locks the file, shows a plain QWidget set as TheApp().DebugWindow, and calls App_Event_NewDocument. It then sets DebugWindow back to nullptr before asserting, so later tests are not affected. It checks that exactly one document opens with the same field values as the no-other-window case, and that no message is shown.